The chart keeps its 3D switch and depth percentage and reads them back, but always draws flat, so a person who turns on the 3D view, or moves the depth slider in the appearance dialog, sees nothing change. The 3D setting should really draw the chart in depth: an open box seen a little from the right and above, with each series as a solid, on screen, in print and in exported images alike. Depth 0 must still look flat, and moving the slider should redraw at once and come back exactly when the depth is restored.

Today `setView3D` and `setChart3DPercent` are inline setters that only store `view3D_` and `depth_`, and the header comment says plainly that both are kept and read back while the chart is drawn flat. Nothing in the drawing path consults them, so the appearance dialog's slider changes stored state but never the picture. The fix has to turn that stored state into geometry, and both setters have to leave the header so they can ask for a redraw rather than only store a value.

The geometry depends on the size the chart is actually drawn at, which differs between the widget, a print and a JPEG export at a set size. So I want to override `updateLayout` and work out the depth there: convert the percentage to pixels from the plot area's smaller side, treat anything outside 0 to 20 as the nearest end of that range while keeping the stored value as set, and record the result in `depthPixels_`, where 0 means flat. Putting this in the setters or in `sync` would fix the depth at one size and get exports wrong. The front plot area keeps the value and date axes on its front edges, and a `boxRect` widened by the depth becomes the clip for the marks layer, so marks drawn on the back of a solid are not cut off.

Drawing needs two extra layers: a walls layer for the back wall with the grid, shifted up and right by the depth, and a solids layer where each series is drawn as a prism in its own slice of the depth. Each series gets a `Slice` with a front and back, and a `drawOrder_` from back to front so that areas, which would hide anything behind them, go at the back, lines next, then bars and candles, and points in front; a point series whose points lie on another series should probably share that series' slice so the symbols still sit on its values. Faces get a lighter top and a darker side so the solids read as solids.

Going 3D takes room from the plot area, and the top axis has to move to the back edge, so I must save the flat minimum margins and the top axis base, tick and subtick pens and give them back when the view goes off; otherwise switching 3D off would leave a shrunken, restyled chart. Less room also means date labels that fit flat may collide in 3D, so I keep the full label maps for both axes and thin them at each layout, and expose `ShownLabels` so tests can see what survived.

While in here, the point symbol size is ambiguous: a width of 6 read as pixels across is too small for a solid and does not match how the size is meant. I'll document it as centre to edge, so 3 draws a symbol 7 pixels across, and change the defaults from 6 to 3 so the default symbol stays about as big as before.

Tests should pin down that the slider at 0 makes `View3D` false and the image differs from the deep one as soon as queued events run, that a fresh `Repaint` gives the identical flat image, and that setting the slider back to 9 reproduces the deep image exactly, which also checks that the flat margins and pens are restored cleanly. A hidden widget takes its size on first paint, so the test must resize and grab once first. The benchmark should compare month redraw and JPEG export at depth 9 against flat in turns, to keep the cost of the walls and solids visible.